Any whole Modbus RTU frame with a good CRC is taken as the reply to whatever is being read. A late reply or another module's frame on the shared line can therefore be shown as the current reading or acknowledgement. Replies should count only when they answer the request actually outstanding.

Today decodeRtuReply checks only that the buffer is one whole frame (length from replyDataLength, plus the CRC) and then decodes it by readItem. Nothing compares the frame with the request that went out. A stale answer to an earlier poll, or another address's traffic, is decoded as if it answered the current one. A frame that is whole but not wanted also stays in the buffer until silence clears it, so the real answer behind it gets stuck. I want a pure helper in the rtu header that says whether a checked reply answers an 8-byte request. It is pure so it can be tested without the widget. The rules: the reply's address equals the request's, except that a request to address 0 accepts any address. Its function is the same, or the same with 0x80 set, and a refusal must be exactly 5 bytes. A register read must carry twice the requested count of data bytes, and a write must be the 8-byte echo. I am also moving registerAt here, indexed by register number rather than byte offset, so the decoders share it.

The widget then needs the outstanding request, not just readItem. Non-answers are logged and the buffer is cleared at once. The tests switch from feeding an item number to naming the request on the line. They should pin down the broadcast address, the exception length, a wrong register count, and a frame from another address being dropped.